The History window and the origin lines each format a run's date in their own code. Only the origin lines convert to local time. The History window should show the same local-time, English-month date as the origin lines and family tree, but to the second.

Today RunDateText in the picture-origin code formats a run start as "d MMM yyyy HH:mm" with the C locale, after converting to local time. The History window has its own RunStartText in the runs model that uses "d MMM yyyy HH:mm:ss" with the C locale but formats the QDateTime as given, with no conversion to local time. So the two texts can disagree for a stored time that is not local, and any change to the wording has to be made twice. I will give RunDateText a detail choice, minutes by default, so the existing callers keep their text. RunStartText then becomes an inline forward to the seconds form in the History header. That header now has to include the picture-origin header, and the runs model no longer needs QLocale.

The one real behaviour change is the local-time conversion in the History window. Test times built with a local QDateTime should read the same as before. The History window test should pin the seconds form, for example "8 Dec 2026 14:02:00". Origin-line tests should still see the minutes form.